The config store is reachable only through a loose internal header, with C-linkage entry points that crash when given a null key or value. It should be offered as part of the library's public kestrel interface, and null arguments should be tolerated instead of dereferenced.

Today config_get and config_match are declared extern "C" and come from "platform/config_store.h". Both hand the key straight to lookup, and config_match passes value to strcmp, so a null pointer from any caller goes straight into those. config_get also only writes value_buf through lookup, so what it returns on a failed lookup depends on what lookup leaves there. I am moving the declarations to the public kestrel/config.h, dropping the C linkage, and bringing the namespace in with a using directive, as some of the other converted sources do. The unique_fd include moves from unit/ to internal/ along with the rest of the tree.

For the guards, config_get first clears value_buf and returns the empty buffer when key is null. config_match returns 0 when either argument is null. Tests should pin down that a null key yields an empty string and a null key or value never matches. Callers that relied on the C symbol names still need a look.